Exporting a chart from the viewer can overwrite the program's own database files if the file chosen in the save dialog is a symbolic link to the database, its lock or its journal. A failed write can also leave a partial file behind, for example when the disk is full. Export should refuse to write onto the database, with a message that says so, and a failed export should leave no file behind.

Today `TfrmVisuGrafico::exportar` calls `exportarImagem(bitmap(), nome, tipo)`, which returns the written path or an empty string. On an empty result the viewer always shows the same message, "Não foi possível gravar o arquivo …", built from `trocarExtensao`. That single message can't tell a full disk apart from a refusal to write over the database. `exportarImagem` also has no way to know where the database is. I'll change `exportarImagem` to take the database file path and return a result holding the file written and an error text. The viewer then just shows `r.erro` when it isn't empty and returns `r.arquivo`. This puts the wording of each failure in one place, which the CLI can probably reuse, rather than having the viewer guess the reason.

The viewer stores the database path in a member. It defaults to the standard data folder plus `BancoDados::NomeArquivo`, and it needs a setter, `definirArquivoBanco`, so tests can point it at a temporary directory. Several cases need care. The link can point at the lock file rather than the database. It can point at a journal that doesn't exist yet. The format can be raster, SVG or PDF. Tests should check that the error mentions "banco de dados" and that the database and lock contents are unchanged. They should also check that no journal file appears, and that a write under a file-size limit leaves no file, including when a file already existed at that name.